The Gantt plan on the start tab draws slowly. Every task row has an owner selector that lists all roles from register R2, with the suggested role starred and any free name kept at the end. With 91 rows, building all those options takes most of the tab's drawing time. I want the plan to appear quickly. Each closed selector should still show the current owner. As soon as the user focuses a selector, it should offer the full list as it does today, with the current owner still selected. Choosing an owner must work as it does now.

At the moment, `StartView::taskRowHtml` computes `ganttSuggestOwner(roles, t.phaseKey)` for each row. It then loops over `ganttOwnerOptions(roles, t.owner, suggested)` and writes one `option` element for every role inside the `data-gowner` select. The output grows with rows times roles, and nearly all of those options stay hidden, because a closed select only shows the chosen one. That is where the tab's drawing time goes.

My plan is to move the option building into one free function, `ownerOptionsHtml(roles, t, selectedOnly)`, and declare it in the header so both paths produce the same markup. With `selectedOnly` set, it writes only the option marked selected. Without it, it writes the full list exactly as the loop does now. The row then embeds the short form with `rawTrusted`. A new method, `StartView::fillOwnerOptions(key)`, swaps in the full list when a selector takes focus. It rebuilds the schedule the same way the render probably does, from `planTaskSchedule` with the today offset from `ganttPlanStartDate`. It finds the `TaskRow` whose key matches and sets the inner HTML of `[data-gowner="key"]`. I prefer this to caching the rows from the last render, because it always reflects the current state and adds no stale copy. The BIA view gets the same treatment for its impact and resource selectors, so the pattern stays consistent.

There are edge cases to check. If `ganttOwnerOptions` ever marks no option as selected, the closed selector would be empty, so I need to confirm it always selects one, for example an empty "none" entry. If no task matches the key, the loop simply does nothing. The key goes into the selector string as it is. I should check that task keys cannot contain quotes or backslashes, since the BIA side has a `cssQuoted` helper for exactly that case. The focus event still has to be wired to `fillOwnerOptions` wherever the `data-gowner` change handler lives. Replacing the inner HTML while the select has focus must not fire a change or reset the value.

A test should check three things. First, the short form contains exactly one option, and it is the current owner. Second, the full form matches the previous output, including the starred suggestion and the free name at the end. Third, after filling, the chosen owner is still selected.